The control server reads the whole request body before checking anything in the head. An oversized, misaddressed or wrongly typed request still gets its body taken in, and "100 Continue" may go out to it. The server should refuse such a request from its head alone.

Separately, starting the server spends a detached thread that only waits on the accept loop. A server whose listener fails after start is still reported as running and cannot be restarted. It should be treated as stopped, and the next start should bind a fresh one that keeps the same token.

Today `control_accept_loop` runs on a thread that `kr_control_start` spawns and detaches. It discards the result of `http.serve`. `handle_control_request` first calls `read_body(kMaxBody + 1)` and only then checks Host, Origin, method and Content-Type. So a request with a huge declared length is read up to the limit before the 413. A request that is wrong in its head still gets its body taken.

I'll check `content_length()` against kMaxBody first and answer 413 with Connection: close. Then come the head checks, and the body is read only after them. Chunked bodies still need the read cut off one byte past the limit, so both places share a single `too_large` helper.

Since the HTTP layer's event loop now does the accepting, `control_accept_loop` can return `serve`'s result instead of blocking, and the start no longer needs a thread. The event loop keeps only a weak reference to the server, so the header comment must say so.

If the listener fails later, `listener_failed()` reports it. `kr_control_start` then drops the failed server and its sessions, and binds anew with the token it remembers. The test should shut the socket down behind the server's back. It should then check that the server reports running:false, and that the next start gives a new server with the same token and empty old sessions.